The source formatting is inconsistent. Short guarded statements, such as an `if` that only returns, continues, breaks or resizes, are split across two lines. Trivial one-statement function bodies each take three lines. Other parts of the codebase already keep these on one line. This adds vertical noise to files like the message catalog loader, the stream wrappers and the message list. I want these files reformatted to the project's compact single-line style so they read consistently and future diffs stay small. Behavior must not change at all.

Right now the message catalog code splits every short guard across two lines. Examples are the `cut != npos` resize and the "C"/"POSIX" early return in `Language()`. In `Load()` it is the carriage-return strip, the comment and blank-line skip, the separator check and the `strtol` validation. `GetName()` and the `number == 0` shortcut in `Lookup` are spread the same way. The logic is sound. The problem is that the layout disagrees with the style the formatter is meant to enforce, which allows short `if` statements and short functions on a single line when they fit within the column limit.

I'd rather treat this as a formatter-configuration pass across the runtime than hand-edit one file. So the same rule has to be applied to the other files with the same pattern. That covers the home-directory trimming and `Join` path helpers and `GetProcessId`. It covers the input and output stream wrappers, where the `Body()` null checks throw and the filter stream simply forwards. It also covers `MessageList_t` and `Message_t::FormatInto`. Lines that would exceed the limit must stay wrapped. Examples are the `while` loop in `Join` that trims trailing slashes and `MessageList_t::Get`. I must not force those onto one line.

The main edge case is accidental semantic drift. Joining lines must not change which statement a condition guards. It must not drop a brace or reorder conditions, as in the `end != line.c_str() + sep || number <= 0` check. None of this touches logic, so I don't need new tests. The existing tests for catalog lookup, stream reads and skips, and message formatting should pass unchanged. A formatter check in CI would pin the style so it doesn't drift back.